Opening a cached word-tree index costs time in proportion to its size: the whole payload is hashed, and the tree is checked entry by entry, before anything can be looked up. For a large dictionary this slows every start, even when a session touches only a small part of the tree. I want the tree file to open almost at once and to be checked only in the parts that lookups actually reach. Damage must still be caught before a damaged part is used. When it is caught, the tree should be built again without breaking lookups already in progress.

Today every cache file is written with one header whose payloadBytes is the payload's size and whose payloadHash is HashBytes over the entire payload. The header also carries the magic, the fingerprint fields and the layout. Open maps the file and trusts the payload only once all of it has been hashed. For the word trie, the bounds check in FileCheck is fed as the hash runs, a hash block at a time through Block, with Rest taking the tail. That ties the check to the hasher's block size and means the whole tree is read and checked before the first lookup.

The cost comes from the single hash: one sum over everything can only be verified all at once. To check the file lazily I need a hash for each fixed-size piece. I will put a table after the header: a count of pieces, then one 64-bit hash for each piece of kPieceBytes, the last piece shorter. The payload follows the table. The header's payloadBytes covers the table and the payload together, but its hash covers only the table. Opening then costs one hash over the table, not one pass over every byte, and PieceIntact rehashes a single piece when a reader first needs it. I keep the old whole-payload format for other callers rather than switching everything over. Both writers share one helper that takes an optional table span, writes it only when it is non-empty, and receives the header hash from the caller.

OpenPiecewise maps the file without a private copy and gets back the header's hash from Map, so it can compare that hash against the table itself. It must not trust the count it reads. I check that the payload holds at least the 8-byte count. I check the count against (size − 8) / 8 before multiplying, so a huge count cannot overflow the table size. The count must also equal the ceiling of the remaining bytes over kPieceBytes, so the table and the data agree. Only then do I compare the table's hash, and set pieceHashes_ and narrow payload_ past the table. PieceIntact returns false past the last piece and clamps the last piece with std::min. An empty payload gives zero pieces and is accepted. Every piece query on it is then false, and the trie never writes an empty tree anyway. Reading the table through a uint64_t pointer assumes the header size and the mapping keep it 8-aligned, which still needs a look.

On the trie side, FileCheck's Piece now takes whole pieces. A full piece goes through the four-wide vector test, and only on a hit does it fall back to Exact. Short pieces, or payloads that need every piece checked exactly, go straight to Exact. Block and Rest go away.

The trie needs a bitmap of checked pieces, and MarkAllChecked sets it fully for a built or cleared tree. It also needs a const BuildFrom, so a lookup that finds a damaged piece can rebuild in place. WriteFile uses the new writer. Probably the reader's open path switches to OpenPiecewise, and kFileLayout is likely worth bumping so old files are rebuilt.

The existing tests that forge bad tree files must write them through the piecewise writer, or they would fail at the table check rather than at the tree check they mean to test. A new test should build a file whose tree is far larger than the real one. The damaged piece should be reached through two good pieces, so the damage is found mid-walk. The test then pins down that the answers still equal those of a freshly built tree, so nodes held from the file do not leak into the rebuilt one.